When the CLI analyses a quad design, it accepts wire or rod diameters and segment counts that NEC-2's thin-wire model cannot handle. It still prints the design and then either fails late or shows numbers nobody can trust. Such requests should be refused as usage errors before anything is printed. The default segmentation should also adapt to the wire thickness rather than always being 40. The help text should explain both behaviours.

Today the --segments-per-wavelength option fills a plain int that defaults to 40, and CLI11 checks it against Range(5, 400). The diameters are only checked to be positive. runQuickDesign prints the table report first and only then runs the analysis. If the chosen diameter makes segments too short relative to the radius, nothing stops it early. The fixed range is also the wrong test, because what matters is the segment length relative to the radius, and that depends on both the wire and the frequency. The request struct now holds an optional segment count, and requestedModel builds the same model the analysis will use. That model throws ModelLimitError when it falls outside the limits. So before printing, I call requestedModel whenever analysis is wanted or any of the three model options is given, with a throwaway Material. I catch ModelLimitError, report it and return exitUsage. Any other AnalysisError I let pass, since the later analysis reports it after the design, as it does now.

Going through the same function, rather than copying checks into the CLI, keeps the CLI and the analysis from disagreeing. On the option itself I drop capture_default_str, since there is no fixed default anymore. I widen the range to 1 through 100000 so that only nonsense is rejected there and the real limits come from the model. The help text should state the adaptive default: the most segments, up to 40, that keep every segment 8 radii long. Tests should cover three cases. An oversized wire should give a usage exit with nothing on stdout. An explicit tiny or huge segment count should be refused. An option given without --analyze should still be validated.